The word-statistics code (word frequency, vocabulary grades, sense classes) sits in the top-level yuedu namespace, and its list of scanned pieces is called WordList. The list holds pieces cut from the text, including empty ones, not just words. These should move into their own wordstats namespace under a name that says what the list holds, so the API reads clearly and does not crowd the shared namespace.

Today WordFrequency, VocabularyGrades, SenseClasses and senseClassOf are declared and defined directly in namespace yuedu. Each except senseClassOf has an overload that takes a WordList filled by ScanPieces with PieceScan::Clean. The header comment says the word total counts empty pieces too, so "word" misdescribes the list's contents. I will wrap the headers and sources in yuedu::wordstats. I will replace WordList with PieceList in every signature and local, including the cleanPieces helper, which sits in an anonymous namespace. I am renaming the type rather than adding an alias so the old name does not linger. I also have to check that PieceList is actually declared in wordstats/wordlist.h and sits in yuedu::wordstats, because otherwise the unqualified uses will not resolve.

The cli commands runFreq, runGrades and runSenses call these functions from yuedu::cli. A using-directive for wordstats in each command's anonymous namespace keeps those call sites short. Any other caller, and the tests, probably need the same treatment. Nothing about the counting should change. A build plus the existing frequency, grade and sense tests should be enough to pin that down, ideally with one case that feeds several files into one PieceList.